When a run produces log lines faster than the window takes them, the oldest waiting lines are discarded. Error and warning lines can be lost this way, so a failure may never reach the log. Problem lines should always survive, and only ordinary lines should be dropped.

Today `RunDisplay::logLine` keeps at most `kMaxPendingLines` waiting lines. When the queue is full, it pops the front, whatever that line is. That works for routine output, because the log shows only its last lines anyway. It does not work for lines beginning "ERROR - " or "AVISO - ", since those are the ones a user needs to see. Keeping a separate queue for problems would change the order in which lines reach the log. Instead, when the queue is full, I search from the front for the first line that does not name a problem and erase only that one, so the order is preserved. If every waiting line is a problem, nothing is erased and the queue grows past the cap. That is acceptable, because each one matters. The comments in the header about dropping need rewording to match.

The test should put an error first, then exactly `kMaxPendingLines` copied lines, then a warning. Expected result: the size stays at the cap, the error stays in front, "/copied/0" and "/copied/1" are gone so "/copied/2" is second, and the warning is last.